The CLI "add" command prints an item id after capturing, but the id can be wrong. If the running app captured something in the meantime, or our save failed, it reports some other item. It should print the id of the item it actually saved, and fail with an error when the save fails.

Right now `add` schedules the capture through `session.capture().capture(...)` and waits on a `QEventLoop`. The completion only tells us the attempt is over. After that, `add` fetches the newest `ClipItem` by `createdAt` with a fetch limit of 1 and prints its id. That guess breaks in two ways. Another process sharing the store, most likely the running application, may have captured in between. And if the save failed, the newest item is an older one, yet we still print its id and return `ExitCode::ok`.

The capture itself knows which item it inserted and whether `saveContext` succeeded. So I want the completion to carry that result: the saved id, or nothing on failure. I'd rather not re-query with a tighter filter, because any query is still a guess. To do this, `captureNow` has to return the id. A new `captureWithResult` hands the id to its callback, and `capture` wraps it for existing callers. The callback runs on the capture queue, so I post both the assignment and the quit back to the loop's thread.

A test should make the store reject inserts, for example with a trigger. It should then check that the second `add` exits 1, prints nothing, says "could not be saved", and leaves only the first item in the store.